The feed-group settings page has no way to tell the rest of the app when a group changes. After a rename, a user leaving a group, or a change to the fixed groups, other pages and the notification panel keep showing old data until a restart. Every open view should reflect the change right away.

The settings page only reaches the app through the FeedHost interface. That interface lets it read and update a group's info and show its users, but it has no calls to reload the fixed groups, re-fetch one group's record, reload the shown group page, drop a group the user left, push a new name to every page, or refresh notifications. So the page has nowhere to send these events. I am adding those six virtuals to FeedHost with empty defaults, so hosts that don't care need no changes. This header declares them as overrides on the concrete host. HeadFeedHost forwards most of them to head_ when it exists. For a rename it calls SetDetailGroupName, SetNewsFeedGroupName, SetPersonalFeedGroupName and SetTeamFeedGroupName. It does not use one broad reload for renames, because that would throw away page state.

RefreshNotifications works differently. It goes through MainWindow::FindInstance, not head_, so it has to cope with no window being present. The local service will now reject a rename to a name another group in the same team already uses, returning 409 "name_exists". I should probably check that the settings page only calls SetFeedGroupName after a successful response. Tests should pin down three things. First, a rename updates all four pages. Second, a null head_ causes no crash. Third, the base FeedHost defaults do nothing.